The include block at the top of this X11 probe source is in no clear order. X11 headers come first, C++ standard headers are mixed with POSIX ones, and unistd.h sits out of place. Group and sort the includes consistently so the file is easier to read and maintain.

Right now the file opens with the X11 headers Xlib.h and Xutil.h. Then come chrono, cstdlib, cstdio and optional. After those, signal.h, spawn.h and sys/wait.h are mixed in with thread and unordered_set, and unistd.h trails at the end. Nothing is broken, but there is no pattern. cstdlib even comes before cstdio, so a reader cannot tell at a glance what the file depends on.

I'll sort the includes into three groups separated by blank lines: the POSIX/system C headers first (signal.h, spawn.h, sys/wait.h, unistd.h), then the C++ standard headers in alphabetical order, then the X11 headers last. Putting X11 after the standard headers also keeps Xlib's macros from leaking into the standard library headers, which is probably the more robust order. The set of headers stays exactly the same, and so does the extern environ declaration, so behaviour should not change. The only check needed is that the file still compiles and links as before.